The rabbithill riding benchmark gives misleading numbers for its larger fields. When the field is bigger than the start gate, the extra bikes stand 10 ft behind each slot on the gate's second row. A big field piles up there, and the cost we measure is then mostly bikes colliding with each other, not normal riding. The per-bike-tic table also keeps only the last run's figure, and on a shared machine that figure jumps around with other load. Large fields should start spread out behind the gate, and the table should report a stable cost.

At the moment `bm_ride_rabbithill` hands `race_place_on_grid` to `ride` as the start function for up to 640 bikes. The grid only has real places for the gate's slots. Past those, the bikes go 10 ft behind each start slot, on the gate's second row. So at 40 or 160 bikes many of them start stacked on the same few spots, and the ride turns into bikes shoving each other apart. That does not measure what the benchmark claims to measure. Separately, `report` overwrites `kept[i]` every time it is called. The table therefore shows whichever repetition ran last, and when the machine is busy that run can be well off.

For the placement I keep the grid's own behaviour for places below `start_slot_count()`. I also fall back to it when the count is zero, so a track without a gate still behaves as it does now. Past the gate I reuse the slot pattern. I take `grid_position` for `place % slots` so each bike gets the same lateral spot and heading as its slot. Then I push it back along the heading by one block per `place / slots`. The block depth has to come from the gate itself. I project every slot's offset from slot 0 onto slot 0's heading direction (sin, cos of heading in x, z), take the maximum, and add 10 ft so consecutive blocks don't touch. I could add an option to the grid code instead of a local helper, but the grid's second-row behaviour is race logic, and this spacing is only needed to make the benchmark meaningful. I want to keep it out of the game path, so the helper lives next to the benchmark and places each bike past the gate with `race_place_bike`. I still need to check that `race_place_bike` with a null name and 0 is correct, and which sign moves a bike back versus forward along the heading. If the sign is wrong, the blocks land ahead of the gate, which is still spread out but not what the comment says.

Edge cases: a gate whose slots all sit on one row gives depth 0, so blocks fall 10 ft apart, which is fine. Slots lying ahead of slot 0 project negatively and are ignored by the max, since depth starts at 0. Each bike's position is `x`/`z` plus the offset, using the heading from `grid_position`. That matches the first block as long as `grid_position` agrees with `race_place_on_grid` for those places, which I should confirm. The new code needs `race_grid.h` for `grid_position` and the start-slot accessors, and `<algorithm>` for `std::max`.

For `report`, the least cost over repetitions is the figure least disturbed by other work, so I keep the minimum. An entry of zero or below means nothing has been recorded yet. I also keep the early return for field sizes not in `k_field_sizes` or a zero bike-tic count. The comments on `field_costs` and `report` need updating so they say "least" instead of "last".

To check this, I'd run with repetitions and see that the table matches the minimum of each run's per_bike_tic. I'd also confirm that at 160 and 640 bikes no two bikes start within a bike length of each other, and that 1- and 10-bike fields start exactly where they did before.